Speed button captions that mark an accelerator with an ampersand, as in "&Open", show the ampersand literally. The accelerator letter is not underlined, and the text is measured with the extra character. Such captions should look like standard controls: the marked letter underlined, "&&" shown as a single ampersand, and the button sized to the visible text. This matters now that these buttons are meant to respond to the mnemonic key.

TKitButtonGlyph::Layout measures the caption with metrics.boundingRect, passing only Qt::TextWordWrap in the wrapping case and no flags in the single-line case. Draw then paints with AlignVCenter plus either TextWordWrap or TextSingleLine. Neither call asks Qt to interpret mnemonics, so "&" is drawn and measured as an ordinary character. The button side is gaining a QShortcut built from QKeySequence::mnemonic on the caption. That makes the glyph's rendering inconsistent: the key works, but the caption never shows which letter it is.

The fix is to add Qt::TextShowMnemonic in three places: both boundingRect calls in Layout and the drawText flags in Draw. Measurement and painting have to agree. Otherwise the computed text size includes a glyph that is never painted, which shifts the layout. I am keeping the flag out of EllipsizeLines for now. It works on the raw caption, so ellipsizing may cut between "&" and its letter or count the ampersand's width, and that probably needs a look. A test should check that "&Open" measures the same width as "Open", and that "&&" counts as a single character. It should cover the word-wrapped path as well as the single-line one.